Dropping a picture from another X11 program can go wrong in two ways. A large image arrives in pieces (INCR), and the import either cannot read it or does not stop at the final empty piece. A type that the source answers only after our wait has ended can also put its late answer into the next read, so a later type gets bytes meant for an earlier one. Reads of the drag's data should also use the time stamp of the drag's last XdndPosition, not the current time. These behaviours need tests against a real X server.

During a drop, the import asks the source for several types in turn, and each one has only a share of the drop's time. On X11 that means selection requests, and the existing tests in this file only cover the XDS promise path and safe file names. I want reading a drag's data to go through a small reader of our own, X11SelectionReader. It opens its own connection and reads one selection target with a deadline and a byte limit, returning std::nullopt when nothing usable arrives. Next to it sits X11DropTime, which records the time stamp and windows of the last XdndPosition so that reads use the drag's time.

There are two hazards. The first is large answers. The owner replaces the property with an INCR announcement that gives the size, then waits for the requestor to delete the property, then writes 64 KB pieces until it writes an empty one. The reader has to keep deleting and collecting, and it has to treat the empty piece as the end rather than as a failure. The second is stale answers. When a read gives up at its deadline, the owner may still answer later. If the next read matches any SelectionNotify for the same selection and target, it takes the old answer. So each read has to recognise its own notify, probably by the property name or the time it asked with, and drop anything older.

I prefer our own connection to going through Qt's drag mime data. That way I control the deadline and the byte limit and can tell "never answered" apart from "empty". Qt's path cannot show me that, and it blocks in ways I do not choose. Using the XdndPosition time stamp rather than XCB_CURRENT_TIME is what the protocol expects for ConvertSelection during a drag. That is why X11DropTime::watch() has to catch the client message before Qt handles it, and also keep the source and target windows.

For the reader test I need a selection owner that I can script. SelectionOwner runs on a jthread with its own xcb connection. It creates an input-only window, takes the selection, and does a round trip before it sets owned. It then polls for SelectionRequest events and passes each one to a script with its index. Because it has to see the requestor's property deletions for INCR, it selects PropertyChange on the requestor window. awaitDeletion waits up to two seconds for a PROPERTY_DELETE on that property. The destructor sets stop, and since the thread is the last member it is joined only after that. The test uses std::atomic and std::optional, so I should check whether those headers already come in through the helpers. I am adding <functional> myself.

The script is as follows. Request 0 sends 300 KB (bytes i*7%251) as INCR pieces. Request 1 is held back, so a read with a 200 ms deadline must give nullopt. Request 2 first answers the held request with "stale", then after 300 ms answers itself with "fresh". The third read must return "fresh". The first read must equal the whole buffer, which proves the empty piece ends it and that nothing is cut at the 1 MB limit. The test skips unless the platform is xcb.

For the drop time, a fixture test shows a DropTarget and calls X11DropTime::watch(). It sends XdndEnter and then XdndPosition with time stamp 424242 from a source set up by ownDrag. It expects lastPosition() to become 424242, and lastPositionWindows() to report that source and the target's winId. It finishes with XdndLeave so Qt is left clean. The helper program that offers types gains bigpng and late answers as well, so that the end-to-end drop tests can exercise the same paths.